Dilation is currently a member operation of the image buffer class, so that class carries preprocessing logic on top of holding pixels. I want dilation to become a standalone preprocessing operation, living with the other preprocessing code, that takes the destination image explicitly and behaves exactly as it does today. This keeps the image type a plain pixel container and makes the preprocessing steps consistent with one another. The dilation tests should exercise the standalone form, and their long expectation lines should be rewrapped to the project's narrower line length.

Today the tests call `dst.Dilate(value, radius, src)` on an `ImageBuffer`. The helper `Dilated` copies the source into the destination and then dilates it in place, and `NegativeRadiusOnlyPaintsTheFrame` dilates into a buffer pre-filled with 7 twice in a row. That test depends on the destination's existing contents surviving: a negative radius only paints the one-pixel frame, with the value 0 turning it to `#`, while the interior 7s stay. So the operation has to keep the "write into an existing destination" shape rather than return a freshly built image.

The plan is to move the operation out of `ImageBuffer` into a preprocessing header as a free function with the destination first, `Dilate(dst, value, radius, src)`. This mirrors how I am treating region removal, which becomes `RemoveRegions(dst, ...)`. I considered a value-returning `Dilate(src, ...)`, but that loses the in-place semantics the frame test relies on. The body should carry over unchanged, so the behaviours the tests already pin down still hold: a radius-two disc covers thirteen pixels, discs clip at the image edge instead of wrapping, edge and interior object pixels paint no disc, the last row and column have no outside neighbours, and the frame never takes the object value.

Every caller of the member needs updating. In this test file that means the `Dilated` helper and the two calls in the negative-radius test, plus adding the new include. The preprocessing sequence is probably the main production caller. It is changing in the same pass, now taking particle brightness as a separate argument and returning an optional instead of an outcome enum, so I still need to check its dilation call. Once nothing uses the member, I remove it.

For the tests, no expectations change, only how they are called. The existing cases are the right ones to keep: the thirteen-pixel disc, edge clipping, and the two consecutive negative-radius dilations with values 255 and 0. I am also rewrapping the long `ElementsAre` lines to fit the narrower formatting width. That is purely cosmetic and leaves the expected rows exactly as they are.